With other devices allowed, the second-screen options page shows an address, as text and as a QR code, with the long-lived access token in it. Browsers keep every address they open in their history, so that token stays there for good. The address should carry a fresh, single-use pairing code from the running server each time the page is shown, never the token. After "New Token", the page should stop showing a code made for the old token until a new one comes.

Today `SecondScreenAddress` returns the loopback address when `allowNetwork` is off. Otherwise it builds the local network address with the port and appends `?token=` followed by `settings.token`. `SecondScreenPage::Load` takes only the settings and a status line. `updateAddress` shows that address and renders it as a QR code, so the token shows in both. Whoever opens it keeps the token in their browser history for as long as the history lasts.

The page cannot make the code itself, because only the server knows which codes it has issued and takes each one once. So the caller that loads the page passes in a code the server just made. I'll give `Load` a third `QByteArray` parameter, defaulted empty so existing callers still compile, and keep it in a member. `SecondScreenAddress` gets the same optional parameter. With the network allowed it builds the base address and appends `pair?code=` plus the code, or returns the bare address when there is no code. The loopback branch doesn't change. One edge case is "New Token": the code on screen was made for the old token, which OK retires. If I left it, the page would show an address that can no longer pair. So the click clears the code, and the page shows the bare address until its next showing brings a new one. Both the header comments and the `Load` doc comment need updating too.

The page test should check three things. The network address matches `/pair?code=` with the code passed in. The token never appears in the address. After "New Token" the address is only the bare host and port. A second test should load the page twice from a running server, probably through the hookup's loader, and check that each showing brings a different code. It should also check that the server accepts each code.